When a case file gives a key in shortened form, such as "remolded" for remolded_shear_strength, the reader reports it as an unknown key but offers no suggestion, because the edit distance is too large. It should suggest the full key the user most likely meant.

NearestName picks the known name with the smallest edit distance. It accepts that name only when the distance is no more than max(2, shorter length / 3). Otherwise it returns an empty string. That bound suits misspellings. A truncated key, though, differs from its full form by many dropped letters, so it always fails the bound and the message falls back to listing every key.

I'll keep the distance test first, so real misspellings still win. When it fails, I'll return the first known name that starts with the given name. I'll only try this when the name has at least 4 characters, so that very short keys don't match almost anything. Order matters: the first matching candidate in known is taken, even when the prefix is ambiguous. That is probably acceptable.

Callers record a suggestion, and the missing-key report for that path is then skipped. This means a prefix match now also hides the "missing" report for the key it names, so the suggestion has to be right.

Tests should check these cases:
- "remolded" suggests remolded_shear_strength.
- A three-letter prefix gets no suggestion.
- A close misspelling still takes precedence over a prefix match.
- The "missing" report for the suggested key is not repeated.